The envelope byte range (43 to 50) and the switch-kind test are each defined twice, once in the KelCont control and once in the edit surface. Each file keeps its own private copy, so the two can drift apart without anyone noticing. The filter and amplifier envelope ids are also hard-coded in the surface. I want each of these facts stated once, where the rest of the code can see it. Behaviour should stay exactly as it is today.

Right now KelCont keeps its own file-local `firstEnvelopeByte`/`lastEnvelopeByte` pair and a private member `isSwitchKind()` that checks `kind`. The edit surface has its own private copies of the same two constants, plus `filterEnvelopeId` and `amplifierEnvelopeId`. It also has a free `isSwitchKind(int)` with the same five-kind list. The lists and the ranges match today, but nothing keeps them matched.

I'll make the envelope bounds public static constants on KelCont, since the control is where a byte's meaning already lives. I'll turn `isSwitchKind` into a public static taking a kind, so the surface can call `KelCont::isSwitchKind(control->kind)` and the control's own `mouseUp` and `paint` can call it with `kind`. Keeping the member overload as well would only bring back two spellings. The envelope ids belong with the envelope panel, so the surface should use `EnvPanel::filterId` and `EnvPanel::amplifierId`. I still need to check that those exist with the values 12 and 3. The anonymous-namespace `isEnvelopeByte` in the control stays, now reading the class constants.

While I'm in the surface, `changeListenerCallback` loops over every control to find the source. A `dynamic_cast` to `KelCont` does the same work more directly. It keeps the push-switch and `ignoredClick` early returns, and a non-control source simply does nothing. Tests should pin down that bytes 43 and 50 count as envelope bytes and 42 and 51 do not, and that the five switch kinds report true while knobs and noControl report false. They should also check that a push-switch change never reaches `showOnEnvelope`.